Three roundtrip test suites, for the PPM encoder, the mixed PPM encoder and the LZ encoder, each carry their own copy of the same small helper. It feeds packed entries into one LZ decoder in sequence, the way extraction handles a solid run, and collects the unpacked bytes. The copies have already drifted in naming, and one passes the unpack version as a literal 29 while another uses a named constant. I want a single shared helper that all three suites use, so a fix or change to how a solid run is decoded is made once and the suites cannot disagree.

Right now the PPM roundtrip test defines a `SolidDecoder` class. The mixed-encoder test defines a `RunDecoder` class that is identical apart from its name. The LZ encoder test builds a `MemoryPackedIo` and an `LzDecoder` inline inside `DecodeRun`. All three do the same thing. They construct the io with an empty buffer, attach the decoder, check that `AllocateWindow` succeeds with `EXPECT_TRUE`, and then, per entry, call `NextEntry` with the packed bytes, set the expected size, call `DecodeEntry` with a version and the solid flag, and read back `unpacked()`. The only real variation is that the two class copies pass 29 as a literal, while the LZ test passes `kLzUnpackVersion`.

The need is plain duplication. Each suite includes `memory_packed_io.h` and `unpack/lz_decoder.h` only to rebuild this wrapper. If the decoder's setup ever changes, for example a new call before `DecodeEntry` or a different way of resetting between entries, three places have to change in step. The literal 29 against the named constant is exactly the kind of drift that creeps in. I'll add one header next to `memory_packed_io.h` under `tests/roundtrip/lz_encoder/`, holding a single `RunDecoder`, and have every suite include only that.

I'm keeping the mixed test's class shape rather than turning the LZ test's free-function style into the shared form. A stateful object that decodes one entry per call fits all three callers. The PPM and mixed tests decode entries one at a time and compare each as they go. The LZ test's `DecodeRun` collapses naturally to a loop that pushes `decoder.Decode(packed[i], sizes[i], solid[i])`. A function that takes whole vectors would force the per-entry callers to build vectors of one. I keep the name `RunDecoder`, because "run" describes the solid sequence better than "solid", given that non-solid entries go through it too.

There are details to get right in the header. It calls `EXPECT_TRUE` in the constructor, so it needs the gtest header and the `Bytes` alias in scope. I still need to check where `Bytes` is defined today, since each test may declare it locally. For the version argument I'd rather use `kLzUnpackVersion` than a bare 29, but I need to check that it equals 29, so the PPM suites keep decoding the same stream format. Decoding has to stay on one decoder instance across calls, so a solid entry sees the previous window and model. The `SolidRun` tests that mix empty, one-byte and non-solid entries depend on that.

The rest is mechanical. I drop the local class from the PPM and mixed tests, replace every `SolidDecoder` with `RunDecoder`, and cut the two now-unused includes from each file. The comment on the LZ test's `DecodeRun` about mirroring the extraction driver goes away with its body, and a similar note can sit on the shared class. Any build list of test sources that names the headers may need the new one added; that still needs a look.

No new test is needed. The existing suites are the check, and they must pass unchanged. That covers the order and heap grid, the heap-exhaustion restart cases, the solid run that carries the model across entries, the stand-alone non-solid entry, and the empty and single-byte edge entries. Together they pin down that the shared helper resets per entry but keeps decoder state across a run.